The file commands of the desktop program (save and load search results, save all articles, save one article, create the reply list) run on a process-wide program object and an interaction object that must be installed globally. Tests have to install and remove that interaction around every case, and the commands cannot be driven on their own. These commands should belong to the program's single controller, which owns the last path, the held search and the user interaction. The behaviour users see, including the file dialogs, the status texts and the error notices, must stay exactly as it is.

Today each command reaches state in two ways. It reads the held search, the UI state and lastPath through `Program()`, and it asks questions and opens file dialogs through `Interaction()`, which the tests fill with `InstallInteraction`. `SelectFile` builds a file request from a selector: the directory of lastPath, plus lastPath's file name for the results selectors. When the user confirms a path, it copies that path into lastPath. `HoldsArticles` checks for a results set with a first entry. The writers return ints. This code treats a negative value as failure, while the command-line side compares against 1. That mismatch is an easy place to slip.

The cause is that these functions have no owner. The controller now holds the settings, the paths, the model, the worker and the interaction, so the file commands become its members. They will use `lastPath_`, `model_` and `interaction_` directly instead of fetching globals. The header can forward-declare the selector struct, so I will rename it to `kvFileSelector`. The struct itself moves out of the anonymous namespace, and only the five constants stay file-local. I considered passing the controller into free functions instead. But `SelectFile` writes lastPath, and `CommandLoadResults` replaces the model. Member functions state that ownership honestly, and `SaveOutcome` fits naturally as a nested enum.

Several pieces move elsewhere. `DirectoryOf` and `FileNameOf` go into a shared path header. The command-line `BaseName` was an exact copy of `FileNameOf`, so the command-line code should use the shared one as well. `HoldsArticles` becomes a method on the held search, and resetting both summary and results becomes `Drop()`. `SetStateDisplayed` now needs the menus passed in, since there is no global menu bar to reach. I will also change the three writers and `SaveArticleText` to return bool. `SaveArticleText` takes the path first, like the other writers. The command-line callers must switch from `!= 1` to a plain negation at the same time, or they will quietly misreport.

Several edge cases must keep their current behaviour. A cancelled dialog returns an empty path and leaves lastPath unchanged. A confirmed path is stored even when nothing is held. `CommandSaveResults` and `CommandSaveAllArticles` then write nothing, but they still focus the list. Saving with no summary counts as a failure: it shows "Error saving search results." and returns Failed. That was true of the old -1 path, and the short-circuit keeps it so. In `AskToSaveResults`, Yes leads to the interactive save and reports success only when the outcome is Saved. No returns true, and any other answer takes the default branch. A failed load must drop both halves of the model before the notice, so the UI never sees half a search. A successful load sets `count` to n, marks the search saved and shows the results.

The test fixture changes with this. It no longer installs a global interaction. It builds a shared scripted interaction and hands the controller a forwarding wrapper. The wrapper lets the script outlive the controller, or the reverse, without a dangling pointer. Helpers such as `MenuEnabled`, `StatusLine` and `ChooseMenu` go through the controller's main frame, and `TearDown` closes that frame instead of `Program().mainFrame`.

The tests should pin down several points. Each selector's title, wildcard and save flag. Whether the file name is proposed, which happens only for the .kvx selectors. The directory taken from lastPath. That lastPath changes on confirm and stays the same on cancel. A save followed by a load should round-trip and restore the status text "N articles loaded from" the file name. A load that fails must leave no model and raise the error notice. A save into an unwritable place should raise each command's own notice. And the command-line outputs should still report their errors once the writers return bool.